The fuzz harness and benchmark sources don't match the project's formatting style. Line wrapping is inconsistent, and some lines run past the column limit. Reformat these files so a formatter check passes cleanly and future changes produce small, readable diffs. Behaviour must not change.

In the fuzz entry point, the JobEncoder construction wraps its arguments in the old hand-aligned way. The ternary that chooses between ScreenForm::LengthPrefixed and ScreenForm::Plain is split across two lines and aligned under the question mark, and capacity sits alone on a third line. The formatter prefers to break right after the opening parenthesis and put all three arguments on one continuation line. That line fits within the limit, so I take the formatter's output rather than keep the manual alignment. Nothing semantic moves: the same job, the same form choice driven by prefixed, the same capacity.

The benchmark file needs the same treatment. Its read loop overflows the limit, so the append goes on its own line. The one-line BM_EncodeLongReport and BM_EncodeRulers bodies get expanded to match BM_EncodeAllBytesPrefixed. The fuzz harness and benchmarks still need to build, and the formatter check should report nothing afterwards.